The server can start a program with only two pipes: standard input and output. Standard error always goes nowhere, a script path is always added as the last argument, and the program runs in the server's own folder. Reading and writing those pipes blocks, and nothing reports how the program ended or what it used. That is not enough to run standard CGI programs. For those, the server must capture errors, run a document itself with no extra argument, and choose the folder. It must also feed a body and drain output without stalling, enforce a time limit, and report exit status, signal, CPU time and peak memory.

Today PlatProcessStart carries a program, an argument string, a script path, an environment block and two handles. On the posix side BuildVectors always appends scriptPath as one argv element. SetupFileActions dup2s the two pipe ends onto 0 and 1, opens /dev/null for 2 and closes everything from 3 up. The child inherits the server's current folder. The existing CGI path and the Child test helper write and read ordinary handles and then wait for the child, and that serves the one-shot programs they run.

A standard CGI program needs more. When a cgi-standard-type entry has an empty program, the document itself is the executable, so there must be a way to say "no script argument"; a null scriptPath is the natural signal. I also want its standard error, so I'll add a stdErr handle, with PLAT_INVALID_HANDLE keeping the /dev/null behaviour. I'll add a directory, with null meaning the server's folder, so the program can run beside its document. On posix that means addchdir_np after the descriptor setup, and another dup2 onto 2 when an error pipe is given.

The harder part is the I/O. If the server writes a request body, up to the configured maximum, into stdin while the program is filling stdout, blocking writes can deadlock on full pipes. One thread per pipe is a possible way around that, but it is heavy for every request. I'd rather keep the server's ends non-blocking and have one wait call that watches out, err, in and the process's end together, returning ready flags or 0 on timeout. Keeping a process descriptor for owned children (a pidfd in PlatProcessRec) lets the end be watched like any descriptor. Reads must tell "nothing now" apart from "end of stream", and writes report partial progress. A write after the program has closed its end is a failure, not a hang. Deadlines need a clock that wall-time changes cannot move, so I'm adding a monotonic millisecond clock.

Once the run is over I need the outcome: whether it ended, the signal or the exit code, the CPU time and the peak resident memory. sys/resource provides the usage data. Finishing reaps the process and records that in a new reaped flag, so that close doesn't try to take the status again. Finish takes a short wait, because a process that was just killed for overrunning may not have been collected yet. If it is still running, it returns -1.

Every existing caller that builds a PlatProcessStart must now set the new fields. CgiExec sets stdErr to PLAT_INVALID_HANDLE and directory to null. The aggregate initialiser in the TerminateChild test gets both trailing values. The Child helper sets stdErr, but I should check whether its directory ends up null. The header comments also need to say what null and invalid mean for each member.

Tests should pin down several things. A null scriptPath adds no argument. The directory takes effect. Output written to stderr reaches the pipe, or vanishes when no handle is given. A read returns the "empty" result before any output and a zero count at end of stream. A wait with nothing ready returns 0 after its timeout. Finish reports the exit code of a normal exit and the signal of a killed child. The monotonic clock never decreases.